When the standings window is put back at the place the director left it, it can land on top of the score sheet's buttons (Calc. Score, Reset). This happens when the screen is now smaller than the one the place was kept on. Covering those buttons blocks the work the director does most. A kept place that would cover them should not be given back. The window should be placed afresh beside the sheet instead.

Today restorePlace gives back a kept place for a window by name. The test already covers a place kept on a larger screen that would reach past this screen's edge. It does not guard against the kept place landing over another window's controls. On a smaller screen, the geometry saved for "standings" can fall right over the sheet's Calc. Score and Reset buttons. openStandings then uses it without question, so placeBeside never runs. I plan to let restorePlace take an optional window to stay clear of, and openStandings will pass &m_sheet. If the kept rectangle meets the on-screen area of any button in that window, restorePlace returns false and leaves the geometry alone. The existing fallback to placeBeside then handles the rest. I check only the buttons and not the whole sheet, because the comment in openStandings wants the window clear of the sheet only "on a screen wide enough". Some overlap with the sheet itself is still allowed.

The test builds a sheet at the screen's top-left and puts a Calc. Score button inside it. After the sheet is exposed, it asks restorePlace for "probe" with the sheet given. The refusal has to leave the window at the geometry it had before the call. Moving the button to (360, 260) takes it clear of the kept place, and then the same call has to succeed. Both outcomes depend on mapping the button to global coordinates, so the sheet must be shown first. I will also look at how this argument should treat hidden buttons, and at whether other callers of restorePlace need the sheet passed as well.